On setups with several monitors at different device pixel ratios, window positions are wrong. Saved positions, the ruler's scale origin and the tray menu's popup point are converted between screen pixels and Qt's co-ordinates with a single ratio, or with none at all. Qt scales each screen from that screen's own pixel corner, so windows land in the wrong place and the ruler mismeasures on a scaled monitor. Positions need to match the real pixels on every screen.

Today, frmRuler::moveEvent multiplies pos() by the window's own dpr(). Form1::RememberPosition uses pos() as pixels directly, and the tray menu turns the cursor pixel into a QPoint without converting it. That only works at ratio 1, or on a single screen anchored at 0,0. Qt keeps each screen's top-left corner in pixels and counts device-independent pixels from there. So the mapping is origin + (pixel − origin) / ratio, taken on the screen that holds the point. A single global factor cannot express that. I'll put a pure, Qt-free pair of conversions next to MonitorAt in the monitor geometry header, taking a list of screens as pixel rectangles with their ratios. Thin Qt wrappers for the windowing code can sit on top of them.

Going back to pixels means first finding the screen whose scaled rectangle holds the point. That rectangle has the same corner with the size divided. A point on no screen falls to the nearest one. An empty list, or a ratio that is not positive, returns the point unchanged. At a ratio of 1.5 not every pixel has a scaled image, so a round trip can be one pixel off. Tests should pin that down, along with the ratio 1 and ratio 2 cases and the nearest-screen case. Callers in the ruler, the main form and the tray menu need switching over. Screen-change signals should also redraw or resize the windows.